The GUI test sources have drifted apart in layout. Some long statements run far past the usual line width, trailing comments are separated from code by two spaces in some places and one in others, and a one-line helper is spread over four lines. Include order, brace-initialiser spacing and constructor initialiser lists also vary between files. I want the language/menu test, and the other test files alongside it, to follow one consistent formatting style. Every assertion must stay the same, so reviews show only real changes and the code reads the same everywhere.

This language test checks that menus, the context menu, the filter edit box and the frame's column headers follow the selected language. It also checks that Qt's own translation is loaded and then dropped again. The logic is fine. The layout is the problem. The `topMenu` helper takes four lines to return `bar.actions().value(index)`. Several trailing comments, such as the one after the `&Open...\tCtrl+O` comparison and the one after `service.SelectLanguage(0)`, sit two spaces after the statement. The `qtGerman` line, which builds the path to `qtbase_de.qm` from `QLibraryInfo::path`, runs well past the width the rest of the file keeps to. The sibling tests show the same kinds of drift: run-on lambda arguments to `runSheet` and `runEditor`, an unsorted `QTimeEdit` include, `CallDate {…}` next to `std::size_t {1}`, and a constructor initialiser list on one line.

I will bring all of this into one style rather than hand-fixing only the worst lines. Fixing lines by hand would leave the next edit free to drift again. The rules I follow are these. Short functions go on one line. Trailing comments use a single space. Long expressions break before the binary operator, with the continuation aligned to the open parenthesis. Constructor initialisers each start on their own line with a leading comma. Includes are sorted. Braced initialisers get no space before the brace. When a lambda is a middle argument, the lambda and each argument after it go on their own lines. I will probably apply this with the project's formatter and its configuration, which still needs a look, so the result can be reproduced.

Things to watch: nothing inside string literals may change. That covers the tab inside the Open label, the UTF-8 header text "Gewählte Nummer" and the paste strings. Comments must stay attached to the statements they explain. Macro arguments to `QCOMPARE` and `QVERIFY` can wrap freely, because breaking a line inside the parentheses does not change their meaning. Include reordering is the only change that could matter, so I need to confirm that no header relies on being included before another.

For verification, every test should build and pass exactly as before, with no assertion or expected value altered. Running the formatter a second time over these files should produce no further changes.